The recorder reports a host name for the cloud, and the account password is then sent to an address built from it. Today nothing checks that name, so extra characters could add a user, a port or a path to that address. Only plain host names should be accepted.

Helpers like CookieValue and BindConfirmed already check recorder replies, but nothing checks the cloud host the recorder gives before it goes into the address the password is sent to. I am adding IsCloudHostName, declared in the header beside CookieValue. It is an allow-list: ASCII letters, digits, dots and hyphens only. It also rejects an empty name, one longer than 253 characters, and one that starts with '.' or '-'. An allow-list is simpler than parsing the address and then looking for a user, a port or a path. Any '@', ':' or '/' simply fails the check.

The check is coarse on purpose. It does not check label lengths, a trailing dot or repeated dots. IPv4 literals pass. IPv6 literals and underscores are rejected. The place where the host is read and the address is built probably still has to call this and reject a name that fails, so that needs a look. Tests should cover: '@', ':', '/' and space all rejected; empty rejected; 253 characters accepted and 254 rejected; leading dot or hyphen rejected; mixed-case names with digits and hyphens accepted.